The fuzz harness sources are formatted by hand and don't match what the project's formatter produces. The shared header with the FUZZ_CHECK macro and the FuzzInput reader is one of them. Reformat it and the other harnesses with the formatter so later edits produce clean, reviewable diffs instead of whitespace churn.

In this header, FUZZ_CHECK breaks its fprintf call across two lines and aligns the continuation backslashes to that narrower width. FuzzInput's last public method runs straight into the "private:" label with no blank line between them. Both differ from formatter output, probably because the configured column limit allows the fprintf call to fit on one line. Fixing only these spots by hand would drift again, so I'm running the formatter over all the fuzz harnesses together. That covers wrapped FUZZ_CHECK calls, switch cases split or joined, and array initialisers realigned.

This must stay purely cosmetic. The macro still prints the same "invariant failed at %s:%d: %s" message and still aborts inside do/while(0), and the backslashes only move. A check is that the harnesses build and behave exactly as before, and that running the formatter again changes nothing.